motconv accepts only the frame rates Raro plays, and a rejected fps argument gets nothing beyond "ERROR: Invalid value for fps." The user is not told which rates are allowed. A take recorded at something like 100 or 120 frames per second also cannot be converted so that it plays at its real speed. What is wanted is a "-capture <rate>" option that states the rate the take was recorded at. It should accept any finite number above 0, repeat like the other options with the last one winning, and reject bad values before any file is touched. The fps error should list Raro's rates, and when the user typed a positive number it should point to -capture.

Right now parseOptions knows about "-filter", the joint prefix option and "--version". After the loop, parseMotconvCommandLine hands the third positional argument to parseFrameRate, and when that fails it prints the single fixed line and sets the status to 1. To support capture rates I need a new branch in the option loop, matched case-insensitively through isOption like the others. It takes the next argument and parses it with motconvParseCaptureRate, which presumably lives with the time-line code in CaptureTimeLine.h. The result goes into new captureGiven and capture fields on MotconvArguments. I put the check in a small takeCaptureRate helper so the loop stays flat. On failure the loop sets the status to 1 and returns false, the same as the filter branch, so the run stops before the banner and before any file is read.

For the fps message I keep the first line exactly as it is, since callers and tests depend on it. Below it I add an indented line naming the value that was given and listing the rates. The list is read from the frame-rate table through new count and index accessors instead of being hard-coded, so it cannot drift from the table. It joins entries with commas and puts "and" before the last one. If the text is a number, checked with motconvIsRateNumber, a third line explains how -capture makes such a take play at its own speed. The text is echoed back as the user typed it.

Tests should cover several things. A later "-CAPTURE" should replace an earlier one, and 29.97 should come out as 2997/100. With no option, captureGiven should stay false. A non-finite value like "1e999" should print the exact error with empty stdout. The full fps text should be checked for both a number like 100 and a non-number, including the list "15, 24, 25, 30, 48, 50 and 60".